Each canvas view's test file carries its own copy of the "changing the look redraws without a new layout" check: colour mode and label toggles bump the revision once and leave the layout untouched. The mind-map and icicle files each have one, and each is written a little differently. I want that behaviour pinned once, for the circle-pack, icicle and mind-map views together, so the three views are held to the same rule. The per-view files should keep only what is particular to each view, with fewer, denser tests and no loss of coverage.

Right now the mind-map test file has a test, LookChangesRedrawWithoutANewLayout. It sets branch colouring, shows an 800 by 600 canvas and finishes the entry spring. It then records the graph and the fill under song.mp3, switches to type colouring, and expects exactly one revision bump, an equal graph and a different pixel. It also turns labels off and expects no further bump. After that it checks that selecting song.mp3 draws a dark, opaque ring just outside its rim. The icicle file has a similar NarrowCanvasAndLookChanges test. These are the same contract written twice. The pack view has no copy at all, so one of the three views is not covered.

The shared views test already runs generic checks over all three views through per-view record adapters. That is where the look-change rule belongs. It will also say that hover repaints only around its mark. So in this file I can drop the look-change part entirely. I have to keep what is specific to the mind map: the selection ring drawn over the cached map, and the fact that a canvas too small for one ring lays out nothing.

Neither of those needs its own fixture run. HitsReachFivePointsBeyondTheRim already has the view shown and the notes disc measured. I can take the ring point there, at the notes centre plus its radius plus 4. Then I call finishEntry so the spring is done and the disc is at full size. The pixel there should be under 100 alpha. After setting the selection to the notes node, the same pixel should be over 200 alpha and under 150 in lightness. That keeps the thresholds of the old test, on a disc the hits test already trusts. The small-canvas check follows in the same test. A 70 by 300 canvas and then a 60 by 600 canvas must both leave the graph empty, and a point at (30, 300) must hit nothing. Resizing after a selection is a reasonable edge case. A selection that no longer has a disc must not bring back any nodes or hits.

The fixture builds its AppState on a fresh MemoryPreferenceStore rather than the vizStore() helper. That makes the store visible at the point of use and matches the icicle fixture. Whether vizStore() can go away altogether still needs a look at its other callers. The centre-disc colour check moves from near() to an explicit bound: colourDistance to the accent at most 6. That states the tolerance in the test instead of hiding it in a helper. The direct gtest include is probably redundant through the test-support header. I'll drop it here as the icicle and shared files do, and rely on the build to confirm.

The file's header comment has to stop promising "what redraws without a new layout" and say hits and rings instead. The icicle file changes the same way. Its 20-wide canvas check joins its hits test, and its look-change test goes.

What must stay pinned here is the following. The ring appears only with the selection, on top of the cached map, and drawing it does not touch the layout. A canvas too small for a ring yields an empty graph and null hits. The centre disc still paints in the accent after entry, within the stated tolerance. The revision and graph equality checks are only safe to delete once the shared test asserts them for the mind map as well. So I need to confirm that the shared test's look-change case really runs over MindMapView, and that it lets the entry spring finish before comparing layouts.